The measured-ratios window shows only the printed reflection and transmission ratios, the measured ones, and a sentence on how they were measured. It says nothing about how fast the pulse actually travels on each side of the junction, so there is no way to check the speeds against the bars' c. The window should also show the speeds measured from the fronts and from the stripes, the same for a run with another pulse width, and a short note on how the bars' c gives these speeds in the current scheme. A speed that cannot be measured should say so in words.

Today `ratiosText` formats one string with three blocks separated by blank lines: the printed ratios from c1 and c2, the two measured readings (each a number or the reason no clean window was found), and the description from `measuredRatiosDescription`. The window constructor builds exactly three word-wrapped, selectable labels for these and sizes itself at 560 by 320. The view it receives, `RatiosView`, now carries an optional set of speeds, so this file is where they have to turn into text.

I append a speeds section to the same string, separated by a blank line. This keeps `ratiosText` as the only place that builds the window's text. When `view.speeds` is empty I return the old text unchanged, so views without speeds still read as before. The speeds section forms two more blocks. The first has one line each for the fronts, the stripes and the other pulse, split by single newlines. The second, after a blank line, is the relation to the bars' c. That is why the constructor's loop goes from three labels to five. The labels are probably filled by splitting the text on blank lines, so I still need to check that `setRatios` does this and gives the fifth block its own label. The window grows to 600 by 560 to hold the extra text.

Each side line takes the drive and far bar names from the view, because they swap between schemes: in step mode the drive side is c2. A missing speed shows the `SpeedNotMeasured` caption instead of a number, since measurement can fail for a pulse too short for the grid or one that meets an echo. The fronts line also gives both speeds divided by `timeStep`, i.e. per unit of time, because that is what compares directly with sqrt(c). That caption takes six arguments, so I fill the four shared ones through the same helper the stripes line uses and chain a second `arg` for the last two. The captions must number their placeholders to match. The other-pulse line gives that pulse's width and its front speeds.

For the relation, step mode shows sqrt(c1) and sqrt(c2) as numbers through the `SpeedRelationStep` caption. The continuous scheme gets a fixed explanatory caption instead, since a single square root does not describe it there. I considered computing the expected speed through a shared scheme-speed helper, but the window only needs to show the bar values the reader can compare by eye. Formatting uses the existing `number` helper so it matches the ratios above. `<cmath>` is needed for `std::sqrt`.

There are some edge cases. The division by `timeStep` assumes a nonzero step. The view's default is 0.0, so a caller that forgets to set it would print an infinity; the caller is probably supplying the run's `timeStep`, but that needs a look. Bar names are plain Latin-1 C strings, so `QString::fromLatin1` is enough.

A test should check three things. With no speeds, the text is exactly the old three blocks. With speeds, missing values show the not-measured caption. The step-mode relation prints the square roots of c1 and c2, and the continuous one does not. It is also worth checking that the fronts line's per-time values equal the measured values divided by the time step, in both languages.